The event record class scatters its small number fields and true/false flags between strings, date values and the list-row struct. That probably leaves alignment padding in every object, and the alarm list can hold many of these events. The fields should be laid out so that the record in memory has no needless gaps. Defaults, meaning and the stored file format must stay exactly as they are.

Today the class puts m_IsStored, m_Status, m_Repeated and m_SentToCorvane after m_ListItem. m_AlarmId, m_TranslationNumberToUse, m_IsAConfirmationSMS, m_TranslationIsOk and m_MessageIsFollowedBySpeech sit among the QString members near the end. Each lone bool or qint16 wedged between pointer-sized members probably costs several padding bytes. I plan to move all of them up next to m_FilePointer: first the qint32, then the two qint16s, then the six bools, each group ordered by size. I will add a comment saying why they belong together, so that later edits keep the grouping. Their default initializers stay as they are. Sorting the whole class by size would save little more and would break up the logical grouping of the string members, so I only move these few.

Member order changes construction order and any code that depends on layout, so I still need to check a few things. Constructor initializer lists must not now trigger reorder warnings. No aggregate or brace initialization may depend on position. The record read and write code must go field by field and not copy raw memory, since the file format must not change. A test should do a write/read round trip of a record with every moved field set to a non-default value, and should confirm that a default-built object still has all of them false or 0.